When a zip archive holds names that differ only by trailing dots or spaces on a path part, such as "d./x.txt " next to "d/x.txt", extraction treats them as different files. On Windows they are the same file. They should count as one name, just as names differing only in letter case already do. The later entry should win, written under the spelling the name first had.

Today the extractor merges entries whose names differ only in letter case. The test for this archives "d/x.txt" and "D/X.TXT" through ExtractZipBytesToFolder. It expects one file, "out/d/x.txt", holding the later entry's "second". But the key used to spot a repeated name probably only folds case. A name like "d./x.txt " makes a different key, yet Windows drops trailing dots and spaces from each path part. So it probably either lands on the same file by accident or leaves the result depending on entry order, not on the rule we state.

I'll make the name key strip trailing dots and spaces from every path component, not just the last one, before folding case. Then "d." matches "d" and "x.txt " matches "x.txt". The first spelling stays the one written, so the output keeps "out/d/x.txt". Components that are all dots, like "." or "..", need a look so stripping doesn't turn them into empty parts. The test adds a third entry after the other two. It checks that the file list stays at "out/d/x.txt" and "out/y.txt" and that the content is "third".